The level currently finds the game through a process-wide singleton, which makes it awkward to build a level in tests or to run more than one game at a time. HUD widgets also pull every value from the level through about twenty separate virtual queries, so each fake level in the tests has to override all of them. The level should instead be handed the game it belongs to. The HUD should read one plain snapshot of its values that the level fills in each time, so that tests only need to set fields.

Right now `Level::app()` returns `*GameApp::instance()`, and the constructor already depends on it: it uses it to pick `profile().play.gameOverTip` from `app().worldContext().random()`. Because the level is tied to a global, a test cannot give it a particular app. I'll pass a `GameApp&` into the `Level` constructor and store it as `game_`, so this definition of `app()` goes away. Every other use of `app()` in this file, along with the header, still needs a look, and so does each place that constructs a level. The level-maker callbacks then take a `GameApp&` as their first argument, and `GameView` and `ProgramScreens` have to pass it through.

For the HUD, the level exposes staminaRatio, bossType, canRevive and many more as separate queries. Most of those overrides only exist so the HUD can read them. I'll add `Level::fillHud(HudRecord&)`, which copies each of those values into one record, and the widgets (EnemyArrows, HudCounters, ComboBanner and the rest) will hold a `const HudRecord*`. The fakes shrink to structs that set fields. The other option is to keep the interface and hand each widget an adapter, but that keeps every fake override in place, which is exactly the noise I want gone. Note that ScriptedLevel clears the record with `record = HudRecord()` before filling it, so the record's defaults matter. Some of those defaults (stamina, health and the like) aren't 1, which is why the fakes set them in their constructors.

Tests should check that a HUD built on a record shows what the old fake level showed. They should also check that a scripted level's `fillHud` sets every field, including the boss and unavailable flags, before the frame that reads them.